The remembered-format lookup compares a format string against cached entries in plain storage order, so a format that was just used may only be found after checking older entries. Repeated calls with the same format should find their match sooner, with the tokens unchanged.

Right now TokenizeRemembered walks kept.entries from slot zero upward. For each slot it compares the stored size and bytes with the format and rebuilds the tokens on a match. Because the cache is a ring that advances kept.next, the newest entry can sit anywhere in the array. Callers usually reuse the same format many times in a row, so scanning from the front wastes comparisons. I will keep the same fixed-size loop over RememberedFormats::kEntries but start at the slot just before kept.next and step backward. I add kEntries before subtracting so the index stays non-negative, then take it modulo kEntries. This covers every slot exactly once. I still need to confirm that whatever stores entries treats next as the slot to write next, which makes next minus one the newest.

The matching rule and the token rebuild stay as they are, so results should only differ if the same text is stored twice with different tokens, and that probably cannot happen. Tests should check that a lookup still hits after the ring wraps past kEntries, and that the read and write caches tokenize exactly as they did before.